Reading a whole file into a string zero-fills the buffer before the file's bytes are read over it. For large files this is wasted work. The read path should fill the string straight from the file without initialising it first. Results must stay the same: the full contents, including data added after the size was taken, and read errors reported as before.

Today the reader sizes the string to `st_size + 1` with `resize`, and doubles it with `resize` whenever it fills up. Each call value-initialises the new bytes, only for `Read` to overwrite them. A final `resize(have)` then trims the result. The extra byte is what lets a single loop notice end of file without a second pass. I want to keep that, along with the growth-on-full behaviour for files that grow while being read.

`resize_and_overwrite` hands me uninitialised storage, and the string's length becomes whatever the callback returns. The read loop therefore moves inside the callback and returns `have`. When the string grows, the bytes already read carry over, so the outer loop only has to double `capacity` when the buffer came back full. The explicit trim goes away. An error from `Read` can't leave the callback as a return value, so I stash it in `failed` and check it after the callback returns. Tests should cover an empty file, a file exactly its reported size, a file that grows past `st_size`, and a propagated read error.